Captions on speed buttons do not survive a round trip. Text that is not valid UTF-8 gets mangled when it is set and reads back with different bytes. Reading a caption should return exactly the bytes that were stored in it. Those bytes should still be shown as readably as possible.

Today TSpeedButton::SetCaption passes the string through QString::fromStdString, and Caption returns Widget()->text().toStdString(). Any byte sequence that is not valid UTF-8 is replaced when it is decoded, so the caption the program reads back is not the one it set. The other controls have the same loss, and they are moving to shared helpers in platform/QtText.h. For a widget that holds a single text, SetCaption keeps the original bytes on the widget with KeepBytes, and ShownText produces what is displayed. Caption then calls WidgetBytes with the current text, so the kept bytes are probably returned only while they still match what is shown.

Using the same helpers as TRadioGroup and TEdit keeps the behaviour uniform. It also avoids a separate std::string member that would go stale if the text changed through Qt. I still need to check how WidgetBytes treats a text that changed after it was kept. A test should set a caption containing invalid UTF-8 bytes and read back the identical bytes, and it should confirm that plain ASCII and valid UTF-8 captions still round-trip.